`archive verify` is too terse to act on, and it fails on files saved in another language. A good file gets a bare "match", and a changed one gets only "row N differs from the archive". The answer does not say which download was compared, which field changed, or what the file and archive each hold. A file saved on a German PC does not verify at all, because its result words are German. A file with a row deleted is not called out as incomplete, and the lost test counter is not named. The answer should say all of this, and the archive window should be able to run the same check.

Today `archive verify` reports very little. A matching file prints the single line "match" and exits with 0. A changed row prints "row 5 differs from the archive" and exits with 16, and a file that is no results file exits with 17. The same bare output comes back when a one-device results-file export is verified against the archive. That is too thin for someone holding a disputed printout. They need to know which archived download the file was matched to, and for a changed row what the file says against what the archive says. A deleted row is worse still. A gap in the test counters is the real evidence of tampering, and it should get its own verdict and name the counter that is gone.

The second problem is language. A results file holds the result column as shown text, such as "Aktiver Test", "Schnelltest", "Passiver Test" or "Alkohol …" on a German PC. Verification currently parses only the words of the texts in use, so a faithful German file cannot be read back against an archive kept on an English PC. I will hand `VerifyResultsFile` a set of shown-value words built from every language table the program can find, not only the current one. The CLI probably gathers these from the program's own language files. The archive window will take them from a language folder it is given, plus its current texts. I prefer this to recording the language in the file, because files already saved carry no such mark.

The output becomes a verdict line followed by detail lines. The verdict reads "match: the download of …" with the record count in parentheses, "differs: the download of …", or "incomplete: the download of …". Each differing row's detail line names a field, for example "row 5: result differs (file: 9.876 mg/l, archive: …)". Rows the archive lacks become "row 7 is not in the archive". Missing counters go on a line of their own, "missing counters: …". The incomplete verdict needs its own exit code, 22, so scripts can tell a deleted row from an edited one. The window reuses `VerificationLines` in a message box, information for a match and a warning otherwise. The window must check against the local archive even while it is showing the fleet, since only local downloads keep their rows.

There are edge cases. The deleted row must be found by counter, not by position, or every later row would look shifted and be reported as "differs". A deleted alcohol-positive row matters most. Its result text is either the word "Alkohol…" or a reading above zero, so the German parsing has to cope with both forms.

The existing end-to-end tests that compare against the exact "match\n" or the old single line now need prefix checks. The changed-row test expects two lines: a "differs:" verdict, then the row-5 detail with the file value 9.876 mg/l. The export test only needs its "match" expectation loosened the same way.

I will add one end-to-end test that runs the simulator twice with the same records and set. The first run downloads on an English setup, so its archive holds the download. The second runs with `Language=de` appended to the settings, so its saved file is German, and the test asserts that German words actually appear. Verifying that file from the English folder must give exit 0, a "match:" line, and "(20 records)". The test then deletes the first alcohol-positive row and verifies again. It should get exit 22, an "incomplete:" verdict, and a "missing counters: <that counter>" line.